Setting girder or wall span joints is awkward. Inside the span step, a click on a member picks the line, and clicks on its nodes only mark joints. Nothing changes until the span edit takes Enter, and the panel keeps the line's name and an edit box. Once a line is chosen, I want a separate step. A left click on a node of that line should join or split the spans there at once. A right click should end the step. The panel should name the node's streets and explain the two mouse buttons.

Today girders and walls use one mode, 6, for both phases of span editing. Choosing a line and picking joints are told apart only by whether `spanAxis_` or a `spanLine` is set. `FszHoverAt` returns a node only when mode is 6 and a span line is passed. `FszHoverLabel` gives the street label only when the item has no line. The panel keeps `edspnlength` focused so that Enter applies the marked joints. This mixing makes the hover and label rules fragile. It also leaves the user clicking nodes with nothing visible happening until Enter.

I'm giving the joint phase its own mode, 26, as grid already does with 11 and 21. Mode 6 then only chooses a line: a left click on the hovered line records it, recolours its spans and moves to mode 26. In mode 26 a left click on the hovered node joins or splits at that node straight away, and a right click resets. `NetReset` drops back to mode 6. Hover, label, painting and `FszMessageLines` all key on mode 26, with the lines "交点変更 [左ﾏｳｽ]" / "決     定  [右ﾏｳｽ]". Enter no longer commits in mode 26. `ShowSpanPanel` goes away, because focusing the edit no longer applies. I'd rather use a distinct mode than keep piling on `spanAxis_` checks inside mode 6.

The tests must follow. Hovering at the line's node and asking for the node label now need `InpMode = 26`, while choosing a line still uses mode 6. In the hover-moved table, mode 26 should report a change from one node to another, and no change for the same node or for node to nothing. Mode 6 should report no change from one member to another or to nothing. The form test for the Enter-driven span edit no longer fits the behaviour and goes.